The two-call GetFullPathNameW dance, which sizes a buffer, fills it and checks the returned length, is written out twice: once when deciding which name to open a file by, and once when options turn a command-line path into an absolute one. The copies can drift apart. The library should offer resolving a path to its full form once, so both places share the same checks and failure handling.

Today name_to_open calls GetFullPathNameW with a zero buffer to learn the size, then fills a wide string of that size. It gives up if the first call returns 0, or if the second returns 0 or a length not below the size it asked for, and it trims the string to the returned length. The absolute() helper in the options code repeats the same sequence, except that it falls back to the original path instead of an empty result. The two differ only in what they do on failure, so I put the shared part in a library function, full_path, that returns an empty wstring when there is no full form. Each caller then keeps its own failure policy: name_to_open returns empty, and absolute() returns the path as given.

I declare full_path in the paths header next to to_utf16, with a comment on what it resolves. absolute() must still skip the call when to_utf16 yields nothing, because empty means invalid UTF-8 there. Its include of version.h looks unused and can probably go. A test should check that a relative path comes back as a drive-rooted full path with "." and ".." folded, and that an empty input gives an empty result, since GetFullPathNameW probably returns 0 for it.